The profile lock check treats a Firefox or Chrome/Opera profile as in use whenever the process number in its lock link is alive on this machine. After a browser crashes or quits without cleaning up, that number can be reused by any unrelated process. The profile then looks locked for good, and cleaning is refused with no real browser running. A lock should count only when the process it names is still actually a browser, so that stale locks stop blocking the cleaner.

Today `firefox` and `chromium` parse the pid out of the lock link. `firefox` takes it from "<address>:<pid>", and only when there is no "+", since otherwise the write lock has already decided. `chromium` takes it from "<host>-<pid>". Once the address or host matches this machine, both decide with `processLives(pid)`, and that only asks whether the process exists and is not a zombie. Pids get recycled, so a link left behind by a crash keeps the profile held for as long as some other process has that number. I don't want to drop the pid check or make it more permissive. I want the liveness test to also ask what the process is.

I'll add `isBrowserProcess`. It calls `processLives` first, then reads /proc/<pid>/exe with readlink into a fixed buffer, leaving one byte spare. It takes the file name after the last slash and checks it against a fixed list of Chrome, Chromium, Opera and Firefox binary names in `isBrowserBinary`. One edge case: a browser upgraded while running has its link end in " (deleted)", and I strip that suffix. The other: the exe link of someone else's process often can't be read. On EACCES or EPERM I count the process as a browser, because nothing shows it isn't one, and wrongly cleaning a live profile is worse than a spurious hold. Any other readlink failure counts as not a browser.

Both call sites switch from `processLives` to the new check. The header comments on `firefox` and `chromium` should say "and is a browser." Tests should pin down several things. `isBrowserBinary` accepts the listed names and rejects something like "bash". A lock naming the test process itself (not a browser) no longer counts as held. A browser-named binary that is really running still does. The " (deleted)" suffix stripping should probably get its own small check too.